Searching the people list is slow with many contacts. On every keystroke the filter runs the case- and accent-blind comparison against every contact's display name, so each name gets re-normalized again and again. Typing should feel immediate even with a large address book. The results must stay exactly as they are now: "strasse" still finds "Straße", "ñ" still finds "Núñez", and a mark-only query still finds nothing.

Today filterEntriesForSearchText walks m_entries and calls ns::containsIgnoringCaseAndDiacritics(entry->compositeName(), text) for each one. That goes through rangeOfString, which folds both strings through ICU and records start and end positions every time. The contact names only change when loadEntries or refreshData runs, so folding them on each keystroke is wasted work. My plan is to fold each name once when the entries load and keep the folds in a vector, m_foldedNames, that runs parallel to m_entries. The query then gets folded once per keystroke and compared by plain substring search. For this, the Unicode layer exposes foldForSearch, which reuses the existing fold with position tracking turned off, and containsFolded. This is better than caching lowercase strings, because it keeps the same folding rules: ß becomes ss, the ﬁ ligature splits, and combining marks are dropped.

The parallel vector has to be cleared wherever m_entries is cleared, both in refreshData and in loadEntries. The filter loop is bounded by both sizes so it can't index past either vector if the two drift out of step. containsFolded must return false for an empty folded needle, which matches rangeOfString for an empty query or one made only of marks. The test I want compares the filtered list against containsIgnoringCaseAndDiacritics across tricky names and queries: "İlkay", a decomposed "Émile", a lone combining accent, an empty string, and digits.